The main window runs the wireless interfaces through a UI-only wrapper set that duplicates the core interface list. That means two places own the selection, the change callbacks and the "first connected interface" rule, and they can drift apart. The window should work directly on the core interface list over the wireless service it was handed. The startup environment should supply only the service and whether it is simulated. The window tests should keep proving that the list fills, pausing works, and a missing service leaves an empty window after Ignore.

Today step 9 of FormCreate calls env_.CreateInterfaces, which returns a ready-made TUiInterfaceSet. The window then pokes SelectedIndex, the OnInterfacesChanged and OnNetworkListChanged hooks and a Relay directly. After enumeration it picks FirstConnectedIndex itself. It decides whether to report an enumeration failure from the local opened flag. I want the window to own the WlanService and build a TWLANInterfaces on it with the options and settings folder. The core set's own enumeration then chooses the first connected interface, or else the first one. The enumeration error is reported only when HandleOpen says a session exists, because after Ignore the enumeration retries the session.

The environment hook changes shape. It returns the service plus a simulated flag rather than a whole interface set, because the set now needs the window's options and folder and is built by the window. The service must outlive the set, which holds a reference to it, so it is declared first. Callback wiring moves into its own method. A building flag keeps the enumeration from rebuilding the interface list mid-build; the list is rebuilt once at the end.

The test fixture follows. CreateService builds the simulated service with the short scan intervals, checks that it exists and returns it marked simulated. The paused scenario clears the selected network list through the window's new SelectedNetworks accessor, not through the old set. The no-service test nulls CreateService and should still see exactly one message and no termination.